Screen reader users cannot tell several controls apart in the app list and detail views. The sort picker, the detail pane's scroll area, the divider lines, and the uninstall confirmation and progress sheets need an accessible name and the right role. The picker should report its chosen order as its value and offer a way to open its menu. The scroll area should be named after the app it shows. Dividers should be separators, not frames. Sheets should be dialogs named by their titles. In Settings, the Reveal and Remove buttons on each excluded path should say which path they act on. Assistive technology should describe the UI the way a sighted user sees it.

The sort picker in the app list is a combo box whose object name is "sortPicker". The detail pane holds a scroll area and uses Divider widgets. The confirm and progress sheets are dialogs. From what I can see, most of these carry no accessible name that tells one from another, and the dividers probably come through as generic frames. In the settings general page the deletion-mode picker gets its name from a plain setAccessibleName call. Every excluded-path row has a Reveal button and a Remove button whose names are just "Reveal" and "Remove". With several rows, a screen reader hears the same labels over and over.

For the pickers I want a small Picker widget that takes its accessible name in its constructor. Then the settings page builds one with tr("Deletion Mode") and no longer sets the name separately, and the sort picker can use the same widget. For the row buttons, the name is "Reveal %1" and "Remove %1", where the argument is the file name from QFileInfo. The full path goes in the accessible description, so the spoken name stays short and the detail is still there. I'll add translator comments explaining the placeholder. The scroll area should take the displayed app's name, and each sheet's accessible name should follow its title. Dividers need a Separator role, likely through their accessible interface or a role override. I still need to check how Divider is built.

One edge case: a file name may carry invisible word joiners (U+2060) in labels to control line breaks. So the test helper showsText should strip that character before comparing. Otherwise text lookups fail once the labels carry joiners. I also need to check that the progress sheet's name updates to "Uninstall Complete" when the state changes, not just when the sheet first opens.

The tests should query QAccessible::queryAccessibleInterface. For the sort picker they check the ComboBox role, the name "Sort", a value equal to currentText, and that showMenuAction is among the actions. They check the scroll area is named "Alpha", that every Divider in the pane is a Separator, and that both sheets have the Dialog role with their titles as names. The settings test compares the name and description of each row's buttons against the expected path order.